The whole-run tests in this file drive the population internals by hand. They halve the carrying capacity, create the age-class arrays, set the competition coefficient and step through the generations, copying what the program does rather than using the path it actually runs. Row zero is never compared, and the over-limit test only checks errno from the allocation helper. I want these tests to go through the same run entry points the program uses, from the answers as given, for both the fast and the reference model. Oversized runs should fail with an out-of-memory error.

Today `rows_of` takes a population object by `auto&` and a copy of the parameters. It calls `halve_carrying_capacity`, expects `create_age_classes` to succeed, and sets `competition_coefficient` from `competition_coefficient_of`. Then it loops `g` from 1 to `generations`, collecting `advance_generation` rows. The caller seeds a `rand_state` with `seeded_state(m)` and passes either a `reference_population` or a `population`. This is the same setup that `run_zemrath` and the benches do, but written out once more here. If the real setup changes, for example where the halving happens, the tests could keep passing against a setup the program no longer uses. The row the program writes first, from `initial_row`, is not checked at all.

The run driver is moving to a stream, built from `derive_model_parameters(ask_parameters())` and walked with `first_row`, `has_next_generation` and `next_generation`. The fuzzer and bench move the same way. The bench now keeps the carrying capacity as answered (2e4 rather than a halved 1e4), so halving now happens during derivation. The tests should build runs exactly that way. `rows_of` will take the answers, a seed `m`, a reference flag, and an out-parameter for the final random state. It creates the stream with `stream_options{0, std::nullopt, reference}`, seeds it with `seed_stream`, and starts the row list with `first_row`. It then appends rows while `has_next_generation` holds and finally reads back `stream_random_state`. Comparing that end state between the fast and reference runs keeps the existing `EXPECT_EQ(fast, plain)` check. The two runs must stay in lockstep on every draw, not just produce the same rows. I could keep a templated helper over the two population types. But the reference flag on the stream is what the bench uses too, so one path covers both models.

The ring test still compares the fast `adulto` against the shift-and-copy one. Both are currently overloads named `adulto`, which makes it hard to see which side is which in that test. The reference one becomes `reference_adulto`, and its declaration and definition have to follow. I should check that every other caller is renamed.

The huge-age test keeps its point. With 20 generations, a limit of 500000000 classes should give the same rows as a limit of 20. That includes row zero now, and the same end state, with seed 7 for both. With the stream it needs no manual setup, and the fast path with the huge limit is compared against the reference with the small one.

The byte-limit test changes the most. Before, it set `errno` to 0, called `create_age_classes` on `max_age_classes + 1` classes, and expected false and `ENOMEM`. Stream creation reports failure by throwing `error`, so the test should try creating the stream for both the fast and the reference flags. It calls `ADD_FAILURE` if creation succeeds. If creation throws, it expects `error_code::out_of_memory` and a `what()` equal to `std::strerror(ENOMEM)`. That text matters because the driver now passes `failure.what()` to `report_memory_exhaustion` instead of a fixed string. This needs `<cerrno>` and `<cstring>`.

The include of the old population header goes, replaced by the stream header. The `Population` suite name becomes `Stream`. I should confirm that `has_next_generation` stops at the last generation without stepping past 2147483647. The old driver loop guarded that explicitly, and the tests now rely on the stream for it.